The batch is about to reject outputs that are not whole WAV files, and partial outputs will no longer sit at a single fixed name. The decoder test fixtures still produce a 16-byte placeholder whose header does not match its length, and still look for a partial file at one name. Fake decoders need to write real, self-consistent WAVs, and "is any output left?" checks need to catch any partial file.

Today `WriteOutput` defaults to the literal "RIFF....WAVEdata", and the fake decoder gets it as a plain text "write-arg:3:" line. Once the batch checks that the RIFF and data sizes agree with the file length, every successful-decode test would fail on that placeholder. So I'll build a proper minimal WAV: "RIFF", a little-endian 32-bit size of 12 plus the audio length, "WAVEdata", the audio length, then the audio. Tests can then compare outputs against that exact byte string, and can also truncate it to get a header that promises more than the file holds. The size fields hold NUL and other non-printable bytes, which a newline-terminated script line cannot carry. I'll escape anything outside printable ASCII, and the backslash itself, as \x plus two hex digits. The fake decoder's script parser still needs a look to confirm it decodes that form.

`AnyOutputLeft` checks `PartialOutputPath`, one name per output. Partial names will now vary, for example carrying a process id like ".a.wav.999999999.part". So the check becomes "no partial output found for this WAV". The other suites that probe for partials change the same way. Tests should cover three cases: a whole WAV is kept byte for byte, and a stale partial from a dead process is cleared. A truncated WAV, or an output name that is a link, fails and keeps its source.